Two problems come up when local moves are applied. First, when one folder takes the name of a folder the service deleted, and another item moves into that new name, the moved item can land inside the old folder. This happens because independent moves run in the order given. Second, when an occupant folder is set aside, the rows of its children are dropped. If one of those children still exists on the service because it was moved elsewhere, it is never sent again. Both cases should end with the right tree and no lost items.

In `apply_local_moves`, moves without a chain are stable-sorted by the depth of `from_rel` only. A move whose destination is deeper can therefore run before the move that makes room at a shallower name. Take `Docs` → `Archive/Docs` and `Photos` → `Archive`, where `Archive` is a folder the service deleted. If `Docs` runs first, it goes into the old `Archive` before that folder is set aside. I want to sort by the destination depth first and keep the source depth as a tiebreak. Sorting on `to_rel` means whatever stands at a name is cleared before anything moves under that name. Keeping `from_rel` as the second key still runs a parent before its children, since the children's destinations are deeper anyway. The header comment on the bucket order also needs to say this, because it currently claims plan order.

In `clear_destination`, the whole occupant goes aside and `delete_entries_at` removes every row under `to_rel`. A child row can belong to an item the service still holds, for example one moved under another folder. Once its row is gone, an incremental listing that sees the item unchanged will not send it again. So before deleting, I look at `entries_under`. If any entry's `remote_id` is not marked deleted in `remote`, I call `ask_for_full_listing`. I do not ask every time, because the full listing is costly and is only needed in that case. Errors from either call are returned. Tests should cover the folder that steps aside being ordered ahead of a move into its name, and the folder-occupant case run twice: once with the child deleted and once with it live elsewhere.